If the tips file path names a FIFO or another non-regular file, reading it can block forever waiting for a writer, which hangs the program. The reader should refuse any path that is not a regular file. It should return failure and show the usual "failed to read the file!" alert, ending with "is not a regular file".

Today ReadTipsFile and ReadRuleFile report an alert when the path can't be opened ("cannot open ...: No such file or directory") or when it is a folder ("... is a folder"). Anything else, probably, goes straight to an open-and-read. For a named pipe with no writer, a plain open for reading blocks until someone opens the other end, so the caller just hangs. Checking only the read afterwards won't help, because the open itself is what waits. So the reader needs to stat the path first and reject anything that isn't a regular file. Catching EISDIR after opening won't do.

The folder case keeps its own message, and every other non-regular kind (FIFO, device, socket) gets "is not a regular file". The existing unreadable-file test pins this down. It makes a FIFO with mkfifo inside the temp folder, expects ReadTipsFile to return false without waiting, and expects the callback never to run. It also checks that the alert list gains the third message after the missing-file and folder ones, in that order. The test needs sys/stat.h for mkfifo.